Reading a script header is awkward for anyone calling the library. You pass in a bare array of 25 32-bit integers and then have to remember that word 4 is the width, word 5 the height, word 3 the record count, and so on. Tests and tools end up full of magic indices that say nothing about what they check. The header readers should instead fill a named header structure, `vyx_script_header`, whose fields read as width, height, version and so on. The demo's tests should use those names so their expectations are obvious and hold up if the layout changes.

Today this demo test file declares `int32_t header[25] = {}` and hands it to `VYX_ReadScriptHeaderFromFile` or `VYX_ReadScriptHeaderFromMemory`. It then reads `header[4]` and `header[5]` to size the pixel buffer and to pass width and height to `VYX_SaveBMPImage`. The built-in script test compares words 0, 2, 3, 4, 5 and 6 against 92, 200, 9, 256, 256 and 1. `RenderedAtScriptSize` takes a loader callback typed as `std::function<bool(int32_t*)>`, and the three lambdas that feed it take `int32_t*`.

The readers are moving to a typed `vyx_script_header*`. Once they do, an `int32_t*` probably no longer converts, so every caller has to follow. Beyond getting it to compile, I want the positions to carry meaning. From the other callers I can map the words to fields: word 0 is `header_size`, 2 is `version`, 3 is `record_count`, 4 is `width`, 5 is `height` and 6 is `default_flag`. The loader tests also use 23 as `buffer_count` and 24 as `random_mode`.

I could keep the array and add named index constants. The struct is better. The pointer type then records what the reader writes into, and a caller can no longer pass an array of the wrong length. The field names also document the format where the tests use it. So I change the callback signature of `RenderedAtScriptSize` and each lambda to take `vyx_script_header*`. I declare the local as `vyx_script_header header{}`, pass `&header`, and use `header.width` and `header.height` where the indices were.

A few details carry over unchanged. Value-initialising with `{}` does not matter for that: the built-in header is only 92 bytes, but the reader itself writes zero into the fields past a script's header, as the loader tests show. I keep the `static_cast<size_t>` on width before the multiply, so the byte count is computed in `size_t` rather than `int32_t`. The `&&` short-circuit that skips loading when the header read fails also stays. The frame-animation lambda that reads "ground3.vys" gets the same signature change. Its body past the header read is untouched.

The same update is needed in the studio test's `LibraryRender`, in the animation helper `AnimateHere`, and in the loader tests. There, filling the header with 0xFF through `memset` and comparing with `memcmp` takes the place of the old per-word check that a failed read leaves the destination untouched. The public header and the reader implementations need a look to confirm the field order matches these indices. The tests should pin the built-in script's fields by name: `header_size` 92, `version` 200, `record_count` 9, 256 by 256, `default_flag` 1. They should also check that renders sized from `width` and `height` still match the BMP bytes produced at the script's own size.